The main window has no working Extract, Dummy or Overwrite, and no Switch Layers for dual-layer DVD images. Those buttons do nothing today. Extracting or rewriting files can move a lot of data. If it ran on the window's thread, the window would freeze and the user could not stop it. The wanted outcome: these operations run without blocking the window and show per-file status and percent progress. An extraction can be stopped with CANCEL. Closing the window during a run waits for it to end cleanly instead of tearing it down mid-file.

Right now the header declares handlers for browsing, listing directories, Modify TOC, Relink and the master-file choice, and the constructor wires only those buttons. Switch Layers, Extract, Cancel, Dummy and Overwrite are not connected. The `clicked` helper only takes member-function pointers of type `void (CKestrelDlg::*)()`. The destructor is defaulted. Nothing tracks whether an operation is running.

The core operations report through an observer. The plan is to run each one on its own QThread rather than in the window's event loop. A synchronous loop with processEvents calls would be simpler, but it allows re-entrancy and still ties up the thread. The worker must never touch widgets. I'll add a templated `onWindowThread` that uses BlockingQueuedConnection to run a function on the window's thread and return its value. A `WorkerObserver` forwards `beginFile` and `showPercent` through it. Its `stopRequested` returns true when `closing_` is set, or, for an extraction only, when `state_.extractActive` drops to zero on CANCEL. The worker reads `closing_` while the window thread writes it, so it is `std::atomic<bool>`. Each worker runs from an `OperationSnapshot` taken at start, so it never reads live dialog state. `worker_` is a QPointer, so a finished, deleted thread reads as null.

There are edge cases. Closing blocks until the worker ends: `done()` and the destructor both call `waitForOperation`. A blocking queued call from the worker while the window thread is waiting would deadlock. So after closing begins, `onWindowThread` must not run prompts that ask the user. `buttonsHeld_` keeps the operation buttons disabled for the whole run. Switch Layers must stay disabled while the buttons are held, even if the image has a layer-1 copy. That is why `updateSwitchLayersButton` checks both conditions, and `openVolume` calls it on success and failure and calls `checkDualLayer` for DVDs.

Other parts need changes too. The Prompter gains `chooseFolder` for the extraction target. `chooseFileToOpen` takes an initial name, which Overwrite probably needs, and `browseForImage` passes an empty one. The `clicked` helper becomes generic so lambdas work. Tests should cover these points:
- the buttons are disabled during a run and enabled again afterwards
- CANCEL stops an extraction after the current block and reports "Aborted Extraction"
- failures are listed per file
- closing mid-run waits and then returns without hanging
- the QtPrompter test uses the new signature.